In the scene/wipe demo, pressing Space is supposed to skip to the next scene right away. Today a quick tap can go unnoticed, so the scene stays on screen until its timer runs out. Every press should be caught, however short, so the skip works reliably, the same way the other samples handle key presses.

At the moment Frame polls the Space key once per frame with elSystem::GetKey(kVkSpace, &keySpace) and treats only a state of 1 as a press. A tap that starts and ends between two polls is probably never seen as 1, so the skip is lost. The other samples are moving to the same fix. Held keys can stay on GetKey polling, but one-shot presses should come from the event queue. So I start moveOn from the frame counter reaching kSceneFrames. Then I drain elSystem::GetEvent(0) and set moveOn when InputEvent.kind is 1 (keyboard), value is 1 (pressed) and code is the Space scan code 0x39.

Because I match on scan codes now, the virtual-key constant gives way to a scan-code one, and the keySpace state variable goes away. I drain the queue fully every frame, so events don't pile up, and several presses in one frame still count as a single move-on. ++sceneFrames now runs every frame before the key check, whereas before, the || skipped it whenever keySpace was 1. A test should check that a press and release inside one frame advances the scene, and that key-up events and other keys do not.